Only one tool reads tesk.tbl and tesk.bit under a shared lock of their folder, which stops a huffbuild commit from handing it one old and one new table. Other programs that need both tables should get the same protection and report failures the same way.

Right now ReadTables in that tool does the whole job itself. It acquires a shared FolderLock on ".", ignores any failure to get it and reads on anyway, then loops over the node table and the bit pattern table. For each file that does not read as kOk it prints kCannotRead with that file's name, and it returns false if either read failed. Any other program that needs the pair would have to copy the lock and the reads, and the copies could drift apart. So I'm moving the locked read into common, next to VerifyCode.

The shared function returns both buffers and a separate ReadResult for each file, and leaves the messages to the caller. It takes an optional Faults* so tests can inject faults into the reads. The lock is a local, so it is held across both reads and released on return. ReadTables then becomes a thin wrapper. It still prints the table message before the bit message, moves both buffers out even when a read fails, and returns true only if both reads are kOk. The header needs block_reader.h for ReadResult and faults.h for Faults.

Tests should pin down three things: a missing table still gives exactly one message per unreadable file; the return value stays the same; and both files are read while the shared lock is held. Passing faults through to ReadWholeFile probably needs a check in that function's signature.